Code outside the node store builds scan nodes by hand: make a node, set its fields, set its parent link, give it a name, register it as a file and, for folders, also as a folder. Callers can miss or reorder a step, and they reach into store internals. The one-folder benchmark should build its tree through a single public way of adding an item, with the same records, sizes and names as now.

Today `flatFolder` asks the scan for a raw node with `NewNode`, writes the record number, flags and sizes straight into it, sets `ParentMFTRec` itself, then calls `SetName`, `AddFileRec` and, for the root only, `AddDirRec`. The same sequence appears in the CSV import, the test helpers and the memory benchmark. A folder that skips `AddDirRec`, or a child whose parent pointer and parent record number disagree, makes a broken tree. That risk is why the raw steps should become internal to the store, with one entry point used everywhere. The scan-model tests probably need a small subclass to keep reaching those steps once they are no longer public.

Here I describe each item as plain values: the record facts, the parent node and the name. The store then builds the node in one call and returns it. The root still gets record 5 and folder flag 2, and the caller keeps the returned pointer as the parent of every file. Files keep record numbers 23 + i, parent record 5, and the same size formula, with the allocated size equal to the file size. Folder registration now has to follow from the folder flag inside the store, so I need to confirm that the store does this. A test should check that a flat folder built this way has the same file count and totals as before.